A grid with no width ignores rotation: turning it leaves the angle at 0. A grid that was turned and then resized to no width can also keep a stale angle that rotating back fails to clear, so it can outlive a new game. Rotation should always be recorded, and a flat grid should get the bounding box of a rotated line.

Today, as the current test says, XYgrid::Rotate treats a zero-width grid as "nothing to turn, nothing changes". Probably an early return on zero width skips both storing the new Rotation and recomputing Width and Height. That causes two problems. A flat grid turned to 45 still reports Rotation 0. A grid turned to 30 and then given zero width through SetDimensions keeps its 30, and Rotate(0) cannot clear it because it bails out before storing the angle. I could reset the angle inside SetDimensions, but the angle belongs to Rotate. The general bounding-box math already handles a degenerate rectangle, so the cleaner fix is to drop the special case and let that math run.

Edge cases: the 3×3 grid that is 0 wide and 100 high, turned to 45, should give a box the test expects to be 70 by 70. Rotating it back to 0 must restore exactly Width 0 and Height 100. I still need to check the rotation path for anything that divides by the width. The tests should pin down that the angle is stored, the line's box, the exact restore at 0, and that the angle clears after the turn, resize to zero width and rotate back.